On Windows, Quick clear refuses to remove anything under the Windows folder's Temp directory, because that directory counts as part of the protected Windows system tree. On POSIX, /var/tmp is treated as a place Quick clear may empty, so the two platforms behave differently for no good reason. Files and empty folders inside the Windows Temp folder should be clearable. The Temp folder itself must stay put, and the rest of the Windows folder, such as Logs, must stay protected.

Today CurrentProtectedPlaces builds a ProtectedPlaces from the system trees, an empty exceptions list, the kept folders (profile, recycle bins) and the homes. Everything under the Windows folder falls inside a system tree, so Windows\Temp and its contents are refused like System32. The constructor already has a slot for exceptions, which I have been passing as {}. That looks like the intended way to carve a hole in a system tree, and it is probably how /var/tmp is handled on POSIX. I'll use it instead of adding special cases to RefusesToEmpty or dropping the Windows folder from the system trees.

When the Windows folder is known, I'll add Windows\Temp to the exceptions. I'll also add it to kept, so the folder's contents can go but the folder itself stays when emptied. Both should go through AddWithRealPath, like the other entries, so a redirected or linked path still matches. I'll build the path with WithTrailingSeparator so a trailing backslash doesn't double up. If windows is empty I skip both entries, so an empty string never becomes "Temp" relative to nothing.

The tests should check that a file and an empty folder under Windows/Temp are now allowed, and that Windows/Temp itself is refused. The previous expectation for Windows/Temp/x.tmp needs flipping. In the real file-system test, RefusesToEmpty on Windows\Temp should become false, because the folder may be emptied of its contents, while Windows\Logs stays true, so the exception stays narrow and doesn't open up the whole Windows folder.